When the reader fails to save something the user made (a highlight, a note comment, a text box, a bookmark, a pen drawing, a fill-in answer), the user is never told. The host may hear from the store, but the reader stays silent. Users should learn that their work was not kept.

Today each road writes through `m_context.dbManager` and handles failure on its own. `HighlightRoad`, `NoteRoad` and `TextAnnotationRoad` only write a debug log line. `BookmarkRoad` and `PenRoad` drop the result of save and delete entirely. `InteractiveAnswers` discards it with `(void)stored`. The store reports the problem to the host through its handler, but nothing on the reader side reaches the user. I want every one of those writes to end up at the reader controller, which is the part that can show the user something.

Every road already holds the `ReaderContext`. So rather than repeat "if it failed and there is a controller, tell it" in nine places, I'm putting one helper next to `themeOf`. It does nothing when the write succeeded or when `context.controller` is null, and the roads hand it their `base::Result<void>`. The existing debug logging stays as it is. The controller needs a hook that takes the `base::Error`, and I still need to check how it presents that.

Tests should cover three cases:
- A failing save or delete reaches the controller exactly once.
- A successful write does not reach it.
- A missing controller is harmless.